The H.264 deblocking filter runs only SSE2 kernels. It filters chroma edges one plane at a time and whole luma edges in SSE2 widths, even on processors that have AVX2. Deblocking is a hot spot in decoding, so it should use wider AVX2 lanes where available. It must still give bit-identical output, and tests must be able to exercise both kernel paths.

Today the header declares dec_edge_filter, which takes one plane and a chroma flag, along with its scalar dec_edge_filter_reference. A chroma edge in Cb and the matching edge in Cr get the same strength, qp and offsets, but are filtered in two separate calls. An AVX2 register holds both planes' rows for one row length at once, so I am adding a call that takes cb and cr together and behaves like dec_edge_filter on each plane. Whole luma edges are wide enough to fill AVX2 lanes by themselves. I am keeping the existing per-plane entry point rather than changing its signature, so current callers and the reference comparison stay valid.

I am adding a switch to choose the kernels. AVX2 is the default where the processor supports it. The switch returns whether AVX2 is actually in use, so on a machine without AVX2 a test can detect that and skip that path. The edge filter test will run once on SSE2 and once on AVX2, and must match the reference in every case. A guard object restores the default when the test ends. A test for the two-plane chroma call against per-plane filtering is probably worth adding. The macroblock deblocking code still needs a look so it calls the new entry points.